Several places in the codebase grow a std::vector to a caller-supplied or file-derived size and guard against allocation failure with the same hand-written try/catch on std::bad_alloc. The copies differ slightly, so the cleanup on failure is inconsistent. Allocation-failure handling should be uniform, return a plain failure value, and be easy to read at each call site.

Today overlays_bg_read wraps out->resize(bytes) in a try/catch on std::bad_alloc. On failure it swaps *out with an empty vector, logs "no memory", and returns -1. The same pattern appears in the i2c register write, the colorbalance widget's ring_table, nosync_set_image, and read_partition. Only some of these copies release the vector on failure, and read_partition needs an awkward bool dance to fit the catch. I want one helper in brenmar/base/checked_alloc.h, checked_resize(vec, n), that returns bool. Each call site then becomes a single condition, and the failure branches stay as they are. That also lets read_partition fold the resize into its existing && chain.

Any files that only included <new> for the catch no longer need it, so that include goes. The helper must leave the vector empty on failure, as overlays_bg_read did with its swap, and must work for any element type. A test should check that it returns true and the vector has the requested size on success. It should also check that it returns false without throwing on an impossible size, such as one above max_size().